In silent mode, the installer can return from main while a download worker thread is still shutting down after reporting its final event. Process teardown can then race that thread. The silent install should exit only after every download thread has fully finished.

With -silent, main calls RunUnattendedInstall, stores the exit code, and returns. The downloaders probably run on their own threads. A thread can post its final event, which lets the unattended install finish, and still be unwinding afterwards. So main can reach static destruction and process exit while that thread is still running. That is a classic shutdown race.

Joining inside RunUnattendedInstall would tie the join to one code path and one downloader. I prefer a single call in main that waits on every downloader created through the download factory. That means including download/downloader_factory.h and calling WaitForDownloaders right after the unattended run. The factory probably needs to track the threads it spawns and join them here. The call has to be harmless when no downloader was ever created. The windowless branch starts no downloads, so it needs no call. A test should create a downloader, let it signal completion with its thread deliberately delayed, and assert that WaitForDownloaders returns only after that thread has exited.